The collection test fixtures each build their simulated serial line by hand, setting protocol, speed code 9, ignoring master speed and, for native lines, turning off bus selection. These copies can drift apart, and any change to the standard test line has to be repeated in every fixture. The tests should get this standard line from one shared place.

Today every fixture that opens a simulated line, the native and Modbus ones here and similar ones elsewhere, fills a qvsim::LineSettings field by field. It sets protocol, speedCode 9 and ignoreMasterSpeed true, and for native it also sets selectionRequired false. The Modbus fixtures other than makeLine's leave selectionRequired at its default. That asymmetry is easy to lose when code is copied. I'll put a single helper, testLineSettings(protocol), in the qvtest header next to openSimulatedLine, which already includes the test state. It sets selectionRequired false only for Native, so each fixture keeps exactly the settings it has now. The header will need to include sim/SerialLine.h.

I'm using a plain function that returns the value, not a base fixture, because the fixtures share no common line member and one caller still changes the result. makeLine sets baud and forces selectionRequired false even for Modbus, so its copy can't be const. Callers that only use the defaults take a const copy. The existing collector tests are the check: behaviour shouldn't change, so they should pass as they are.